The server stays silent on any input line it cannot use. A line that is not JSON, or JSON that is not a JSON-RPC 2.0 message, is simply dropped. The client never learns why and may wait forever for an answer. Such lines should get the standard JSON-RPC answers: a parse error for text that is not JSON, and an invalid-request error otherwise, echoing the line's id when it can be read. Overlong lines should get an answer too. Blank lines should still get none. Very deeply nested input should be refused early rather than processed.

Today parse_message returns an optional Message, and classify takes an already-parsed json value. Both yield nothing for anything unusable, so the session loop just continues. The session parses each line with json::parse and then classifies it. A separate RepeatedKeyScanner walks the text a second time for tools/call repeated keys. Nothing limits nesting, and a deeply nested value built by json::parse is later copied, compared, written and destroyed recursively. I want one reader that builds the value, notes repeated keys and caps depth in a single SAX pass, so a too-deep line is caught while it is read. I will cap it at kMaxMessageDepth, 128 levels, with the message object counting as level 1.

The result becomes std::expected<Message, Refusal>. A Refusal carries the id to answer with and an RpcError. That lets the session send an error answer instead of dropping the line. It also forces every caller to handle the refusal. Since the refusal needs the id, the reader should keep building the upper levels and only skip levels beyond the bound, so a deep payload under a valid id still gets its own id back. The id is echoed only when it is a string or an integer, otherwise null. Text that is not JSON gets kParseError with a null id. This includes trailing garbage after a value and invalid UTF-8. Wrong jsonrpc, a bad id, a batch array, a scalar, or a missing method or result all get kInvalidRequest. overlong_line gives a refusal for lines past the read limit. classify goes away, and find_repeated_keys should return empty for too-deep text.

The session has to change: skip blank lines silently, refuse everything else, and treat a failed write of that refusal as a WriteFailed. Tests should go through each malformed case and pin the code, the message text ("Parse error" / "Invalid Request") and the echoed id. They should also cover overlong_line's wording and null id, and check nesting exactly at and just past the bound.